The test that one-bit cast members are drawn in their own colours puts its bitmap in the very first cast slot. A composer that ignored the cell's member number, or always fell back to the first member, could still pass. The test should prove that the frame's referenced member is the one drawn.

Today the test fills `slotRecord(0)`, calls `SetMemberInfo(0, 0, transparent)` and places a cell built by `cellOf(1, ...)`. From that pairing, a cell's member number is probably the slot index plus one. Slot 0 is the weakest spot to test from. A composer that defaults to the first member, treats zero as a fallback, or gets the slot-to-member offset wrong could land on slot 0 anyway and still draw the yellow and blue pixels the test expects.

I want to move the bitmap to a slot well inside the cast, slot 9, and have the cell refer to member 10, keeping the same plus-one relation. Then only a correct member-to-slot lookup finds the picture. The bitmap, the palette and the pixel checks stay as they are, so the test still asserts on the colours. Whether slot 9 exists in the cast's default size still needs a check. The `ASSERT_EQ` on `SetMemberInfo` returning 1 would catch an out-of-range slot early, rather than leaving a misleading colour failure.